The folder-watch code keeps its operating-system handles (the inotify instance, the watch record's lock file, the file read while loading a record) as plain integers that are closed by hand. Every early return or thrown error has to remember to close them, and the owning classes do this in hand-written destructors. This is easy to get wrong and hard to review. The handles should close exactly once on every path, including errors, without per-path bookkeeping, and watch behaviour should stay the same: the same error messages and the same fallback to scanning when no notifications are used.

Today `FolderWatch` holds `fd_` as an `int` set to -1. It creates it lazily in `start` with `inotify_init1` only when a root is not scanning. It uses it in `watchTree`, `forgetWatchesUnder`, `readEvents` and `pump`, and closes it in its own destructor when it is non-negative. `WatchRecord` holds `lock_` the same way, closes it in its destructor, and in `open` calls `::close` by hand before throwing when `flock` fails and after reading an existing record. Each of these is a place where a new error path could leak a descriptor. A class with a raw `int` and a custom destructor would also close twice if it were ever copied.

The project has a `common::FileDescriptor` owner, so I'll use it rather than writing another destructor or scope guard. `FolderWatch` gets `inotify_` instead of `fd_`, with a comment that it stays empty while every folder is scanned. Its destructor becomes defaulted. The checks `fd_ < 0` and `fd_ >= 0` become tests of whether `inotify_` holds anything, and the call sites pass `inotify_.get()`. In `WatchRecord`, the lock moves into the constructor. The record file read in `open` becomes a scoped descriptor declared in the `if`, so the hand-written closes go away.

There are some edge cases to check. After `inotify_.reset(inotify_init1(...))` fails, the `EMFILE` test still reads `errno`, so `reset` and the empty check must not disturb `errno`. I need a look at the wrapper to be sure. In `pump`, the `pollfd` is built from `inotify_.get()` even when empty. That is fine only if `get()` returns -1 then, and the poll branch is taken only when `inotify_` is set anyway. With the owner as a member, `FolderWatch` probably becomes move-only, which is what it should be. I'll confirm that nothing copies it.

Other changes go with this. The header needs the include and the member swap, and `WatchRecord`'s header and constructor signature change. While in `WatchRecord::open` I'll write the pid with `common::writeAll` instead of a bare `pwrite`. In the hot-folder code, the local `wallClockNs` duplicates a shared clock helper, so it should go and `common::clock::now()` scaled to nanoseconds should be used instead. It's worth checking that this helper is wall time, since `began_ns` is compared against saved records.

For tests, I want to pin down the following. Constructing and destroying a `FolderWatch` that started inotify leaves no descriptor open, which I can compare via `/proc/self/fd` counts. A scan-only plan never creates the instance, and `pump` still sleeps. A second `WatchRecord::open` for the same folders throws the "watched already" message without leaking the descriptor it opened. After the first record is destroyed, the lock is released and opening again succeeds.